The Update Odometer dialog always opens at 300×190, so with a long date format (a spelled-out month and weekday, for example) the date field gets clipped. The dialog should widen just enough to show the whole date. Short formats should keep the current size.

Right now the constructor of CUpdateOdometerDialog calls setFixedSize(300, 190) before any widgets are configured or the texts are set. The width is locked no matter what the date edit needs, and a long date display format gets cut off. I can't just take the hint at the top of the constructor, because the layout and the retranslate() texts aren't in place yet. So I'll move the fixed-size call to after retranslate(). The width becomes qMax(300, sizeHint().width()), which means the dialog never gets narrower than today and only grows when the content asks for it. The height stays fixed at 190. Making the dialog freely resizable would also be possible, but keeping it fixed matches the current behaviour.

One edge case: if the language changes while the dialog is open, it won't resize, because the size is only computed once in the constructor. The odometer log table view has the same clipping problem with its date column. It should get a default width that fits a long date, and user-saved column widths should still win. A test should check that the width is 300 with a short format and wider than 300 with a long format, and that the height stays 190.